The contractor box on the contract and bill lists' tool band reads its entries only when the user first reaches for it. If the file is busy at that moment, the box silently offers nothing and never tries again. It should wait for the busy file and tell the user, the same way the list does when it opens. After such a failure it should read again at the user's next use.

Today a box with fillOnOpen_ reads in fillPending: it clears pending_, calls loadEntries, and on any exception leaves entries_ empty, like a failed Refresh. Because pending_ is already cleared, a busy database leaves the box permanently empty, and the user is never told why. The list's own opening goes through core::BaseReadBeforeSave, which waits for the file and reports. So I let the owner hand the box a step that wraps the read and returns whether it succeeded. The box stays generic and knows nothing of the database. Without a step, the old catch-all behaviour stays.

When the step fails, I set pending_ again. One click delivers focus, press and popup, so I also set fillHeld_. That stops the rest of that click from retrying and telling the user several times. A zero-delay QTimer then clears fillHeld_ so the next use reads again. PracownicyNaPasku installs the step. Tests should open each list's box under a busy file and check what it offers, reading the QComboBox items directly so the check does not itself trigger a read.